The wheel-against-terrain query is too costly for per-wheel, per-step use. Each call walks the cells under the torus twice, rebuilding and reclassifying every triangle in the second pass. The segment-to-ring distance search repeats full vector work at every sample. Triangles and edges that plainly cannot touch the wheel still get the full treatment. The sphere query has the same cell walk and pays for far-below triangles too. I want both queries noticeably cheaper while returning the same contacts, keeping the same tie-breaking (first of equal depths wins) and staying deterministic.

Today `torus_heightfield_query` makes one pass over the cells in reach, classifying each triangle. Resolved cases update `best`, and any unresolved triangle whose bound beats `best` sets `pending`. If anything is pending, it walks the same cells again, calls `cell_triangles` and `classify` a second time for every triangle, and runs `boundary_contact` on those still worth it. Inside that, `segment_ring_distance_sq` takes 12 coarse samples plus 24 golden-section steps. Each step calls `ring_distance_sq`, which forms the point with `add_scaled`, projects off the axle, and takes a `length`. That adds up to a lot of repeated arithmetic for a wheel that touches only a few dozen triangles.

The cheapest big win is to stop redoing the first pass. I'll keep the unresolved triangles and their depth bounds in a small fixed array during the first walk, then run the boundary step over just those. Filtering on `c.depth > best` at keep time loses nothing, because `best` only grows: a triangle not kept was already no deeper than the final best. The second pass still rechecks `bound > best` before calling `boundary_contact`. The array stays in walk order, so the rows-then-columns-then-triangle tie rule is unchanged. If more triangles turn up than fit, I fall back to the old rebuild-and-reclassify walk rather than allocate. A heap list is an option, but a fixed bound with a correct fallback keeps the hot path allocation-free.

For the ring distance I want to expand along the segment instead of reconstructing points. With p(t) = A + t e, both |p|² and rho², the off-axle part, are quadratics in t whose coefficients come from a handful of dot products. Since h² + (rho − R)² equals |p|² + R² − 2R·rho, each evaluation becomes a few multiply-adds and one `sqrtf`. Rounding can make rho² slightly negative, so I clamp it before the root. Where the segment crosses the ring the result can also dip just below zero, so the final return is clamped to zero. With evaluations this cheap I can also trim the search to 8 samples and 20 refine steps. I need to confirm that bracket width times 0.618^20 is still well under any tolerance the contact depth cares about.

Two culls come almost for free. An edge with both endpoints at axial height of at least `w.r` on the same side of the wheel plane stays there along its whole length, because h is linear in t. So its squared distance to the ring is at least r², and it cannot reach the tube. In `cell_triangles`, a triangle whose highest vertex sits more than `below` under the centre is entirely outside the reach ball. I'll pass `R + r` for the torus and the radius for the sphere. This assumes y is up in the heightfield's local frame, which is worth a look.

Changing `cell_triangles`' signature means every caller needs the extra argument. Both queries here get it, but any other users in the project need checking. Since `ring_distance_sq` loses its only callers, it can go.

Tests should compare old and new results over many random wheel poses and grids: depths, hit points and which triangle wins ties. One case should force more than the kept capacity of unresolved triangles, such as a fine grid under a large wheel, to exercise the fallback. Others should cover a segment tangent to or through the ring (result exactly non-negative), a segment along the axle, an edge just inside and just outside the ±r planes, a triangle right at the below-reach threshold, and repeat runs giving bit-identical results.